When many files are encoded in one go, the tool writes a separate work note into the input folder for every file. For a large batch that means one extra file created, synced and deleted per input file, which is slow and clutters the folder while the work runs. The files of a batch should share a single note, with a bounded number of files per note, so a batch of 100 files makes two. Crash recovery must still work for each file on its own, and for notes left by earlier builds.

As I understand it, each file in a batch now begins a note of its own in the input folder before it is claimed. That is probably where much of the per-file cost of a big run goes: each note is created and synced, then deleted when its file settles. The useful data per file is small, so the fix is to let the files of a batch write to one shared note, each file still a unit of its own inside it. A unit must recover exactly as a standalone note would, and units that have already ended must be skipped, since their names may since belong to other claims.

I am not going to merge the batch into one unit, because then one bad file could roll back the others. A shared file with separate units keeps the per-file outcome. The note is deleted with its last unit, or kept while any unit is kept. It holds at most a fixed number of units, 64 here, so that one file does not grow without limit. The recovery reader must still accept notes in the older layout, without unit numbers. Syncing the note's folder can probably ride on the same pass as the file syncs, so SyncFiles is also given folders, each with its own result.

The test encodes 100 files, watches the input folder with inotify for creations, and counts names ending in ".note". It expects two, for batches of 64 and 36, then checks that the input folder ends up empty and the output folder has all 100 files.